When logs are opened while a read ahead of different logs is still running, the read ahead keeps going beside the open. It keeps writing an escape-free text file as big as its logs until the caller finally lets the read ahead go. That doubles disk use and I/O during the open for nothing. An open of other logs should stop such a read ahead and remove its file before it starts reading. The caller can still keep the object.

Today OpenLogs checks `ahead->IsFor(files, escape_free_path)` and only uses the read ahead when it matches. Otherwise it calls ReadLogsWritingEscapeFree and leaves the read ahead alone. That read ahead still has its `reading_` running and its `temporary_` file growing, and both go only in ~LogsReadAhead. So for the whole open there are two readers and two escape-free texts. I want the stopping logic out of the destructor, in a public Drop that resets `reading_`, discards the temporary and clears `temporary_`. Then the destructor just calls Drop, and a second call (from the destructor after OpenLogs) does nothing harmful. OpenLogs calls it when `ahead` is non-null but not for these files, before it reads. I could have made the caller destroy the read ahead, but OpenLogs is the one that knows it won't take it, and the caller may still hold the object. After Drop, IsFor should be false, which probably follows from the emptied temporary path, though I should check how IsFor compares. The header comment on OpenLogs needs to mention the drop.

The test needs a read ahead that is surely still running when the open begins. So I generate a capture of about 4 MiB as ABCD0201.LOG. I wait, up to a bounded number of 1 ms sleeps, until a "NOESC.LOG.tmp" file appears, then open ABCD0101.LOG. It should return Opened, leave the read ahead untaken, and leave no temporaries afterwards, even though the object still lives.